The reference document used by the file round-trip tests holds its conformer as a bare Conformer hung under an empty Object, beside a Conformation. That no longer matches how conformers are made: a conformer now belongs to a conformer model and carries alternate atoms for sites of a real molecule. The fixture should instead hold a small molecule with a conformer model and one alternate position for one of its atoms, plus a conformation. The round trip then exercises the data a real file would contain.

Today ReferenceDocument builds its conformer with new Conformer(new Object(root)), labels it "conformer" and adds a Conformation to the same parent. The object has no atoms, so the conformer refers to no site, and nothing under it looks like what a user's file holds. Elsewhere, Conformer's constructor now probably takes the alternate and site collections (another builder calls it as Conformer(reference, OrdCollection(), OrdCollection())), and conformers are expected to come from ConformerModel::CreateConformer. So the bare form is either stale or about to stop compiling.

I'll label the Object under root "conformer", the label the conformer had, so any test that finds the node by label still works. Under it go a carbon and an oxygen as Atom3d, the oxygen at (1.2, 0, 0), joined by a double bond. A ConformerModel takes the oxygen as its single site. A ConformerAtom copied from the oxygen and moved to (1.0, 0.7, 0) is the one alternate. Its parent is set to the conformer that CreateConformer returns, so the alternate ends up inside the model. A Conformation(alternated, false) stays beside it, as before. I considered building the Conformer directly with collections, but going through the model mirrors the other builder and the save path, which probably packages models into tokens. That needs the Atom3d, ConformerAtom and ConformerModel includes, and the comment over the struct should now say "a conformer model with a conformation".

Edge cases: the alternate is a copy of a site atom, so its identity must survive the save. The model must also be unpackaged back under the same object on load. Tests that compare a saved and reloaded reference document should show the model, its conformer with the one alternate at the moved position, and the conformation. The tree should be unchanged after saving. Whether existing counts of descendants in those tests change with the two added atoms still needs a look.